The switch pop-up menu takes the whole program state and can change it freely. Opening the menu quietly resets the current switch, and the "use default" refresh depends on a shared edited-switch field. The menu should read only the configuration, language texts and settings it needs, and leave program-wide state alone. That keeps its effects easy to follow.

Right now SwitchPopupMenu holds a mutable ProgramState&. It reads UiText, Switches, SwitchFilePath and store from it, and in popup it writes CurrentSwitch = index. That write is a side effect nobody asks for from a menu. onUseDefault also compares m_state.EditedSwitch to decide whether to refresh the panel. I'm going to replace the single reference with three const references: ConfigDocument for switches and switchFilePath, LanguageState for UiText, and SettingsStore for OnlineInfoUrl. The menu then has no way to mutate state. The only changes it causes go through SwitchCommands and the value panel it refreshes. The edited-switch check can ask the panel itself through editedSwitch(), since the panel is what gets refreshed. GetSwitchAttribute now takes the file path, not the state. BitEditor is moving the same way.

Dropping the CurrentSwitch assignment means I should check whether any caller relied on it. If one did, the caller should set it before calling popup. Tests should pin down three things. First, hasSwitch bounds: popup does nothing when index < 0 or index >= switches.size(). Second, "use default" is enabled only when the switch file exists. Third, the panel refreshes only when its edited switch equals the menu's index.